The simulated clock and performance-state entry points each hand-write the same plumbing: zeroing the clock-frequency domain array and marking only non-zero domains present, checking the call status before rejecting null output pointers, branching by hand on the V1 versus V2 pstates-info layouts, and mapping interface IDs to handlers with a long switch. That repetition makes these functions drift from the other simulated modules and makes each fix a multi-place edit. I want this file to use the shared driver plumbing so the layouts and checks are handled in one place, with no change in what callers observe.

Right now SimGetAllClockFrequencies memsets clocks->domain and then uses a local lambda to set bIsPresent and frequency only for graphics, memory and processor clocks whose value is non-zero. SimGetCurrentPstate returns c.status if the call failed and only then returns NVAPI_INVALID_ARGUMENT for a null pstate. SimGetPstatesInfo reads r.Word() and, for NV_GPU_PERF_PSTATES_INFO_VER1, zeroes sizeof the V1 struct and fills ids, flags and clocks; otherwise it zeroes the whole V2 struct, fills the same things, sets numVoltages to 1 and writes one core voltage per pstate. ClockEntry is a switch returning Entry of each handler, or nullptr.

None of that is wrong, but it is generic structure written inline. The version branch in particular duplicates the per-pstate fill twice, with only the voltage row differing, and the clock fill was already pulled into a lambda just to avoid a third copy. The drv layer is the natural home for this, so I will lean on its helpers rather than add yet another local helper here, which is the alternative the lambdas in this file already hint at.

For pstates info, the split I want is that the helper owns the layout: which version, how much to zero, numPstates, numClocks, numVoltages, and whether a voltage is written at all. This file only describes one row per index: id, flags (only P0 editable), up to three clocks, and milliVolt. The callback gets the index and returns a drv::PstateRow. The domain-8 fallback stays here, since it is a model quirk: when the table has a processor clock somewhere but this pstate has none, the third slot lists domain 8 with zero frequency. The offsetFamily rejection and the Clamp against NVAPI_MAX_GPU_PERF_PSTATES stay before the fill, so n is still capped. I pass 1 as the voltage count; the helper probably has to ignore it for V1, which has no voltage array, and I need to confirm that it zeroes exactly the V1 size there, as today, rather than the larger V2 struct.

For SimGetCurrentPstate the ordering matters. A bad handle with a null pointer must still report the handle failure, not NVAPI_INVALID_ARGUMENT. drv::Outputs(c.status, {pstate}) has to return the status first when it is non-OK and only then check pointers. I will read its body before relying on that. SimGetAllClockFrequencies keeps its selection of gfx, mem and proc; only the write moves to drv::FillClockFrequencies, which must still clear every domain and leave zero-frequency domains absent.

ClockEntry becomes a static table of drv::EntryRow searched by drv::FindEntry. Unknown ids must still yield nullptr. Since I now qualify drv::Entry, I need to check whether the unqualified Entry used so far is the same function or a local one that other handlers in this file still call.

Tests should pin behavior, not structure. GetPstatesInfo with each version word should match today's bytes: V1 has ids, flags, clocks and a numClocks of 2 or 3 depending on HasProcessorClock, and V2 adds numVoltages 1 and the core voltage. A table mixing pstates with and without a processor clock should show domain 8 in the third slot. GetCurrentPstate should return the handle error for a bad handle even with a null pointer, and NVAPI_INVALID_ARGUMENT for a good handle with a null pointer. GetAllClockFrequencies with a zero processor clock should leave that domain not present. ClockEntry should return nullptr for an id outside the table.